getRomaRetirada copies the whole query result when it builds the RomaRetirada packet, even though the result is never used again. The copy wastes memory and time on large pick-up listings, and it should be avoided while the response stays exactly the same.

Today getRomaRetirada runs its queries and hands `list` to BuildPacket by const reference. That overload builds every packet row by looking up each field's column and converting a copy of the value. After that call `list` is dead, so the copying is pure overhead. BuildPacket now has an rvalue overload. When the result's columns match the fields in count and order, it moves each row into the packet and converts the values in place. Otherwise it falls back to the const path. So I only need to pass `std::move(list)`.

The `services` result stays as it is for now. Whether it could also be moved, and whether its SELECT's columns match ds::UtilizaRetiPrat's field order, still needs a look. The same goes for whether ds::RomaRetirada's fields line up with the query's columns; if they don't, the move quietly takes the copy path. A test should check that the packet's fields and rows, including nulls and right-trimmed text, are identical to what the const overload produces.